When Corvane offers work left by an earlier terminate request and the operator answers Yes, the recovery files are deleted as soon as the project opens. That work now exists only on screen. If the program is then killed or the power fails before a save, it is lost for good. The recovered work should stay recoverable until it is saved or the operator deliberately leaves it, so the next start can offer it again.

Today `OfferRecoveredProject` treats a Yes that opened the file the same as a No: both remove `files.project` and `files.name` at once. Only a box closed unanswered or a file that would not open keeps them. The trouble is the opened case. The recovery file is then the only copy on disk, so I keep those files after a Yes and remember their paths in a member. Later I drop them at the moments the work becomes safe or is given up. Those are a save, a No to the exit question, and a New Project or an Open that actually went through. Cancelled questions, choosers or saves keep them. I still need to check and wire those call sites in the save, new and open paths.

There are two edge cases in the drop routine. First, the operator may save over the recovery file itself, so any remembered file that is the same as `g_szProjectPath` must survive. Second, `KeepUnsavedWorkForRecovery` may write new unsaved work for the same port onto the same recovery paths. After a successful write there, I drop the older recovered files but exclude the ones just written. Clearing the list with `std::exchange` keeps a second drop from touching anything. Tests should pin down several things. After a Yes the files still exist. A restart without shut-down offers the work again. A cancelled Save As keeps the files. A save under a new name removes them. New Project and Open remove them only when they go through.